The syntax tree is moving to compact, packed storage, so looking up an expression will hand back a reconstructed copy rather than a reference into the tree. Code that keeps a pointer into a looked-up node must keep working correctly once that happens.

In array_count, for an override-sized array I strip any number of enclosing parentheses and then check whether what is left is an identifier. The code does this by calling std::get_if straight on tree_.expr(inner).node. Once expr returns an Expression by value, that pointer points into a temporary that is destroyed at the end of the full expression. Both the ParenExpr pointer in the loop and the later IdentExpr pointer would then refer to memory that no longer exists. I keep a local Expression e instead. I take the next inner id from p before reassigning e, and the loop condition rebuilds p from the new e, so p never outlives the object it points into.

Other places need the same fix: the attribute parser, global_variable_of, the unary spacing in the syntax writer, and the discarded-result and continue-bypass checks. The key logic stays unchanged: it is still built from the innermost id, and ModuleDecl identifiers still map to their declaration index. A test should probably check that an array sized by a parenthesized override, including nested parentheses, gets the same type as one sized by the bare override name.